Exact cuts of Layer III MP3 files come out as plain byte ranges of the source. A gapless player therefore plays the encoder's delay and padding, and the frames around each cut, so a piece does not hold exactly the samples asked for. Exact pieces should play precisely their samples in gapless decoders. This matters for splitting albums and long recordings without clicks or gaps.

Today the header declares CInfoFrame with only optional frame and byte counts, and kInfoFrameProbe is a flat 64 bytes. That is enough to find a Xing, Info or VBRI tag, but not to reach the encoder's extension that follows the Xing fields. Without that extension I cannot learn the source's delay and padding, and I cannot copy an extension into a new piece. SideInfoBytes is also private to the parser's anonymous namespace. The writer needs it to find where a frame's side information ends, and so where its reservoir pointer and an information tag sit.

I want to extend CInfoFrame with three things: whether the tag is "Info" (constant bitrate), the quality field, and an optional CLameTag holding the raw 36 bytes plus the decoded 12-bit delay and padding. The probe size becomes the worst case: 4 bytes of header, 2 of CRC, 32 of side information, the 120 Xing bytes (tag name, flags, two counts, the 100-byte table and quality), and then kLameTagBytes. This keeps any tag readable. Parsing fields only when nAvailable covers them handles short frames. I accept the extension only behind "LAME", "Lavf" or "Lavc", since other encoders put different data there.

A fuzz test should check each clean piece: its information frame, behind any ID3v2 tag, counts exactly the bytes from its own start on, itself included. Frames times samples-per-frame should also equal the piece's samples plus the delay and padding.